Loading a skin file today immediately sets the application-wide style sheet, so callers cannot read a skin without applying it, and the settings code depends on the running application. Reading a skin should only return its style sheet or a clear error. Applying it is left to the UI side, which can then decide when and how.

At present LoadSkinFile opens the file, reads at most kHeaderSize plus kMaxSheetSize bytes, unpacks it with UnpackSkin into a local sheet, and on success calls qApp->setStyleSheet. ApplyBuiltInSkin does the same with BuiltInSkin(). That ties the settings module to QApplication and mixes file I/O with a global side effect. I want the settings layer to be pure. It reports the style sheet through an out parameter and leaves applying it to UI code, which probably belongs to a UI-side skin loader. I'll rename the function to ReadSkinFile so the name no longer promises application, drop ApplyBuiltInSkin, and remove the QApplication include.

The error messages stay the same. On failure the caller decides what remains in force, so the header comment changes too. Every caller of LoadSkinFile and ApplyBuiltInSkin must move to the UI-side path; the main window's old include already needs a look. Tests should check that a valid file yields exactly the packed sheet, that an unreadable or malformed file returns false with Error naming the path, and that nothing global changes either way.